The Manager end-to-end tests depend on a separate mgr_client binary. Every test also has to remember to end the processes the Manager restarted while it ran, and tests keep their own copies of small helpers: polling until something holds, checking that a process was reaped, and running a step as an unprivileged user. The client should become a mode of the single test program, and per-test cleanup should happen on its own. These shared helpers should live in one place, so tests get shorter and a forgotten cleanup cannot leak processes into the next test.

Today this header declares a Daemon that starts the real kiv binary with its log in a file, and a Client that runs a separate mgr_client executable from the test binary directory. A Client can optionally be placed inside a VSD as /sbin/mgr_client. It also declares free helpers: run_capture, slurp, connect_raw, answer, ask, alive, count_log on the daemon, end_other_processes and now_ms. Cleanup across tests works only if each test, or its fixture, calls end_other_processes. Programs the Manager restarts as a test ends have no other owner, so one missed call leaves strays behind.

I want the client to be a mode of the one test program, so kClientPath points at kiv_test_program. The obvious route would be a link named mgr_client that dispatches on its own name. That does not work here, because the Manager records a program by its executable, and for a link that is the test program itself. The name would be lost on a restart, so the mode has to be passed as the first argument instead. Client's implementation and every call site then have to put the mode first. The header comment should say so, because it is easy to get wrong later.

For cleanup I plan a ManagerTest fixture deriving from kiv::test::SandboxTest whose TearDown ends every sandbox process except init and the test itself. Tests switch to that fixture and drop their explicit calls. end_other_processes leaves the public interface. Running it in TearDown, rather than in Daemon's or Client's destructor, covers processes that neither object knows about, such as the copies the Manager restarted after Client's own kill. Daemon's destructor keeps its kill_hard, and Client's destructor still runs kill_all, now inline.

Polling loops now written inline in tests become wait_until taking a predicate and a timeout. reaped_within says whether a pid has left /proc, and alive is documented as running and not a zombie. These need care: a zombie must count as not alive but also not yet reaped. as_nobody runs a function in a child with uid and gid 65534 and extra group 4242, for tests of how the daemon treats clients that are not root. I probably need to check that group 4242 matches whatever group the daemon is configured to trust in those tests.

I am also pruning the interface. The standalone answer() folds into ask(): an empty frame means "just read the next answer". The error codes stay -1 for no answer in time, -2 for the connection closed, -3 for anything but a bare header, and -4 for not sent. run_capture should return stdout and stderr together in *out, since kivctl's error messages go to stderr and tests want to match on them. count_log, now_ms, Client::out_path and the VSD variant of Client go away. Before deleting them I need to check every user and either move it to wait_log or wait_until, or drop the VSD-client test's reliance on /sbin/mgr_client. The includes grow <functional> and the shared fixture header.

The existing tests are the check. The restart tests must still see "start PID" lines from the mode-first client after the Manager relaunches it. Tests that previously relied on explicit end_other_processes must pass under ManagerTest with no stray processes into the next test. Permission tests built on as_nobody should show the daemon refusing or accepting according to the uid and group.